Templates that were derived from another template (FastReport's visual inheritance, where the root is <inherited> and carries a ParentReport attribute) cannot be opened from a file today. Loading one stops with an error saying derived templates are not supported, so any report built on a shared base layout is unusable. Loading such a file should find the parent template beside it and combine the two, with the derived template's settings and elements taking precedence. A missing parent or a chain of parents that loops back on itself should give a clear error naming the files involved.

Right now the data reader walks the XML and, when the root element is <inherited>, throws a ReportError saying templates derived from another (ParentReport="…") are not supported. Any root other than TfrxReport is rejected as "not a report template". fromFile only opens the file, hands its bytes to fromData, and prefixes any error with the file name. So the only way to support derivation is to get past that root check and then merge the result with its parent.

Parsing bytes alone cannot resolve a parent, because there is no folder to look in. I therefore keep fromData strict: it still refuses <inherited>. I give the parser a flag that lets an <inherited> root through, and fromFile sets it. Both public paths then share one private read, and only the file path, which knows a directory, handles inheritance. The header gets the private read(data, inheritance) and readFile(fileName, chain) declarations, plus QStringList.

readFile parses the file and takes ParentReport from the root. If it is empty and the root is TfrxReport, the template is returned unchanged. If the root is <inherited> with no ParentReport, that is an error. Otherwise the parent is looked up in the same directory as the child, using only the last path component, because FastReport often stores a path from the designer's machine that means nothing here. The split accepts both slash and backslash. A missing parent file produces an error that names the written ParentReport value and the path that was tried. For loops, I pass down a chain of absolute paths. If the parent's absolute path is already in the chain, the error lists the file names joined with arrows. Otherwise the parent is read recursively and the child is overlaid on it.

The overlay copies the derived element's attributes onto the base, skipping ParentReport so it does not leak into the result. Each derived child replaces and recursively overlays the base child it matches, and unmatched children are appended. Elements match by Name, compared case-insensitively because Delphi component names are. Unnamed elements match by tag, but only when one of the pair has children. This covers containers like Datasets and Variables while leaving leaf items such as individual variable entries alone, since two leaves with the same tag are usually different entries. A derived leaf is appended only if the base lacks an identical leaf with the same tag and attributes, so a child that just repeats its parent's entries does not duplicate them. Attribute overrides depend on TemplateNode::set replacing an existing key. I still need to check that it does not append a second one.

The root's tag comes from the parent, because the overlay changes attributes and children but not the tag. The merged result therefore keeps TfrxReport and the rest of the engine never sees <inherited>. Error messages from a parent parse get that parent's file name, because the recursive readFile adds its own prefix.

Tests should cover these cases. A two-level chain where the child overrides an attribute on a named memo, adds a new band, and adds a variable. A three-level chain. A ParentReport given with a foreign Windows path that still resolves beside the file. A missing parent. A file that names itself, and two files naming each other, each giving the loop message. A name that differs only in case still merges. fromData on <inherited> data still throws the old "not supported" error. A non-report root still throws as before.